Every comm-cli command prints its own usage line and writes its errors in its own way. The usage text is spelled out a second time in the command table in main. The commands also mix QTextStream with hand-rolled fwrite helpers. The two copies of the usage text can drift apart, and output from different streams can come out unflushed or out of order. The goal is one source of truth for each command's usage text, one way of writing to stdout and stderr, and unchanged exit statuses.

Today show and make each open a QTextStream on stdout or stderr. On bad arguments they print a hard-coded usage string, and on a read or write failure they print the error, returning 2 in both cases. Monitor and run do the same thing differently: each has its own put helper that calls fwrite and fflush, plus a kMonitorUsage or kRunUsage string. The cause of the drift is that every command owns a copy of its usage text while main also keeps one in kCommands.

I'm moving the usage text out of the commands entirely. A command that rejects its arguments returns a shared kUsage sentinel. main catches that status, prints the matching usage line from its table on stderr, and exits with 2. The table itself is generated from a command list macro in commands.h, so adding a command means touching one place. Writing to the streams goes through a shared Put/Complain pair in a common output header, replacing QTextStream and the local fwrite helpers. Put flushes each write, so the timeout prompt and the data keep their order. I considered passing the usage string into each command instead, but then the text would still live in two places.

Within this file, show and make need a local kBadFile of 2 for file errors. Complain covers each error message, and show's JSON goes through Put with a trailing newline. run and monitor get the same treatment. Tests should check that a wrong argument count prints exactly the main table's usage line for that command and exits 2, that a file failure still exits 2 with its message on stderr, and that --no-values is still accepted in any position for make.